Several test fixtures that run the real program in automatic mode each repeat the same setup: storing the encoded password "titok", switching the authority to real time, starting the program with "titok" and "ceg1", reading the log by the real clock, and building a failure report. The copies have begun to drift apart. I want that setup in one shared place so every automatic-mode test starts the program the same way.

In this fixture, AutomaticIntakeFaults derives from ProcessingTest. Its constructor sets sw_torzs.belepo through Module1::EncodeStoredPassword and clears the authority's clock. It also has its own start(), report() and realLog() and holds a realprogram::RealProgram member. AutomaticCutCycle, AutomaticFaults and SlowWriter each carry near copies, and they differ. SlowWriter makes a local RealProgram and sets the clock inside its test. AutomaticFaults builds its report from log() rather than realLog(). Only the cut-cycle and faults fixtures call sys.setUser("szamlazo"). I plan to move all of this into a shared AutomaticProgramTest in support/automatic.h. It will build on ProcessingTest and own m_program, start(), realLog() and report(). Each fixture then keeps only what is its own. Here that is waitForLog and the helpers after it, which still call m_program, realLog() and report() from the shared base.

The differences need care. If the base sets the "szamlazo" user, fixtures that never set it start setting it. That is probably harmless, but I still need to check. Moving AutomaticFaults onto realLog() should match its old log() now that the clock runs in real time, but I should confirm it. Members like m_process that bind to m_program still work, because the base is built first. No test should change in what it checks. The existing tests passing unchanged against the real program is what shows the shared setup matches every old copy.